The motion control state machine is wired straight into perception and modeling. Every cycle it stores raw pointers to both, and each motion state reaches back through the machine to read the global time and the measured joint angles. The kick and walk states each apply the joint direction fix themselves. The walk state also draws a Roboviz annotation. The machine further keeps a robot type, a walk mode and last-measured joints that nothing really needs. Control should instead run from a small per-cycle input of time and already-corrected measured joints. That would let it be driven and tested without the perception and modeling stack.

Today `ControlStateMachine::control` takes a `Perception` and a `Modeling`, stashes their addresses, and calls `state->onControlMovement()`. The walk and kick states forward that to their own `control(perception, modeling)` via `machine.getPerception()` and `machine.getModeling()`, which throw a logic_error before the first cycle has run. After the step, the machine copies the global time into `lastTime` and the raw joints into `lastJoints`. The states read `getGlobalTime()` for the step duration and multiply `getNaoJoints()` by `getNaoDirectionsFixing()` before smoothing.

The problem is coupling. Motion only needs two facts per cycle: the time, and the measured posture in control's own sign convention. Yet it depends on all of perception and modeling. Modeling is used only for the agent number in a debug annotation. I will pass a `MotionInput` carrying `time` and `measured` through a new `control(const MotionInput &)` on the interface. The caller applies the direction fix once, so `measured` arrives already corrected. States then read `input.time` and `input.measured` directly. An alternative is to keep the pointers and narrow the getters. That would keep the "only valid inside control" hazard and the throwing accessors, so I drop the pointers entirely.

Dead state goes too. `lastJoints` and `getLastJoints` exist only to record perception's joints, and nothing needs them once the measured joints come from the input. `walkMode`, with `getWalkMode` and `setWalkMode`, is only written by the walk state, so I remove it. `robotType` is only stored, and the engines already use the Nao physical parameters for every type. `walkParams` and `kickParams` members only seed the engines at construction. I pass default-constructed `OmnidirectionalWalkZMPParams` and `KickZMPParams` instead and let the configuration supply the real ones. The constructor therefore takes no argument. The walk state's Roboviz annotation also goes, since it was the only reason to touch modeling there.

The states change their signatures. `onControlMovement` and the per-state `onCurrentMovementEnded` overrides returning IDLE disappear from walk and kick. So do their explicit constructors. The `MotionState` base probably needs a virtual `control(const MotionInput &)`, a default `onCurrentMovementEnded` going to IDLE, and inherited constructors. The keyframe and idle states also need a look, along with every caller that built the machine with a robot type or called `control` with perception and modeling. Those callers must now build the input and apply `getNaoDirectionsFixing()` themselves.

Edge cases: the first cycle after construction still uses `lastTime = 0.0`, so a non-smoothing step in that cycle would span from zero to `input.time`, the same as before. `lastTime` is updated after any end-of-movement transition, in the same order as today. The smoothing path now trusts `input.measured` to be already direction-fixed. If a caller forgets the fix, the easing will target the wrong signs, so that contract should be documented on the input.

Tests should drive the machine with synthetic inputs and no perception. A walk or kick step should advance by exactly `input.time - getLastTime()`. `getLastTime()` should equal the last input time after each cycle. During smoothing, `smooth` should receive `input.measured` unchanged. Walk odometry should reset to zero on cycles where the walk does not advance. A finished kick should still transit to IDLE.